The zip and package tests overlap. Some behaviours are checked in one place, and others are checked again in small standalone tests in a neighbouring file, each with its own copy of the error-capturing helper. I want each behaviour pinned in exactly one test, with no coverage lost. Two cases matter most. First, a part that is parsed but never changed must be written back exactly as it was read, even when its layout is unusual. Second, input that is plainly not a zip at all must be rejected as an invalid archive.

Today UnchangedMembersKeepTheirCompressedBytes only covers a custom XML member that is never parsed, and its content "<x>kept</x>" is so plain that reserialising it would probably yield the same text. The test therefore cannot tell "copied through" apart from "parsed and rewritten". The neighbouring file has a separate Package test that uses an odd document, with a declaration, spaces around '=', single quotes and a comment. That test only parses MainPart, and it compares decoded Bytes() after a reload rather than the raw member.

I will fold that case in here. The custom member gets the odd content, and I call FindPart("customXml/item1.xml")->Xml() on it before marking only the main part dirty. The existing RawMember comparison then shows that a parsed-but-clean part keeps its compressed bytes. The reload check expects the odd text back exactly, so any normalisation of whitespace, quotes or the comment would fail it. The main part still has to carry changed="1", which shows the dirty part really is rewritten. After this, the standalone Package test in the other file is redundant and can go.

The garbage check ZipLimits.GarbageIsNoArchive also moves. It becomes one line in DamagedArchivesNameTheEntryAndTheFault, beside the truncated-archive cases, and asserts the fuller phrase "not a valid zip archive" through ReadError. The other file then drops its private ErrorOf in favour of the shared ComErrorOf. I should confirm that the shared header it switches to provides ComErrorOf and everything else its remaining tests use.